A skinned window can't take its markup description from an XML resource compiled into the executable. Today it loads only from loose files, the skin archive, or a literal string. A window whose skin source is given as a numeric resource id should load its tree from that resource, and report a clear error when the resource is missing or too large.

Right now the skin-file header only offers ReadMarkupFile, which reads a markup file by name from loose files or the open archive. CSkinMarkup::LoadFromFile wraps it, copying any error text into errorMessage_ or else parsing the bytes. There is nothing that reads markup from the executable's resources. So I am declaring a sibling, ReadMarkupResource, that takes a numeric id and a resource type and returns the same SkinFileResult. It needs <cstdint> for std::uint32_t. Callers then handle both sources the same way, and I can move LoadFromFile's error-or-parse logic into one shared LoadRead that LoadFromResource also uses.

In the implementation, an empty lookup should give "Could not find resource". Anything over kMaxMarkupFileBytes should give "File too large", the same limit files get. In the builder, a source made only of decimal digits, with a type set, is treated as a resource id. I keep it to at most nine digits so the id can't overflow 32 bits. Any other source not starting with '<' still goes to a file.

For the test, I register an "xml" resource under a number and point the resource path somewhere empty. Then I check that the tree and the window size come from that resource.